The game window's chessboard does not look the way the form was designed. Only the game settings are applied to it. Its appearance is never set: board lines, the black border, white coordinates on all four sides in a small sans-serif font, maroon and olive squares, the stored custom sheet with grey and red pieces, square and border sizes, orientation and the fixed-size behaviour. Separately, the "Jogadas" label and the label above the player choices are clipped on systems whose font is wider than the one the layout assumed. The board should match the design, and both labels should show their full text.

Right now `ApplyBoardSettings` configures only the game side of the board: animation, castling rights, which side the computer plays, the starting position, search depth, side to move and thinking priority. A comment marks the view settings as still to be applied. So the board draws with whatever defaults it has rather than the designed look. In `FormShow`, `Label1` and `Label2` get fixed rectangles 40 and 63 pixels wide and 13 high. Those widths fit the font the layout was drawn with, but not necessarily the face this platform substitutes, so the text can be cut off.

For the board, I want to set every published view property alongside the game ones:
- Board lines off and a black border.
- Coordinates on West, North, East and South, drawn in white with a 9-pixel font.
- Square colours (0x80,0,0) and (0x80,0x80,0).
- Standard set size 40, white at the bottom, and resizing off with the 100/1000 bounds.
- A border of 24 and squares of 44.

For the coordinate font I ask for "Arial" but add a sans-serif style hint, so that a system without Arial still picks a matching face instead of an arbitrary one. The custom sheet comes from the `CUSTOMSET` resource through `LoadSheetResource`. If that yields a null image I skip `SetCustomPieceSet`, so the standard set stays rather than the board getting an empty sheet. The setter takes a pointer to a local image, so I need to check that the board copies it rather than keeping the pointer. The `StandardSet` type probably needs the piece-set header included.

For the labels I considered `adjustSize`, but that could make a label narrower than its laid-out place or change its height. A minimum width alone would help too, because `setGeometry` keeps to it. A small helper that keeps the left, top and height and uses the larger of the layout width and `sizeHint().width()` does exactly what's wanted. On a platform where the text fits, the geometry is unchanged. Where it doesn't, the label only grows rightward. The other controls keep their exact rectangles. The helper needs `<algorithm>` for `std::max`.

The window test can no longer compare the two labels' rectangles exactly. For each label it should check the position and height, that the width is at least the layout width, and that the width is at least the size hint. The settings test should read back each view property, including the custom sheet's dimensions. It should also check that before showing, the board sizes itself to 8 squares of 44 plus two borders of 24, which is 400 pixels. Once the form is shown, the board takes its 536-pixel place, and the test should pin the square size the board then works out, keeping the border at 24. A pixel check on a grab of the board, counting grey and red piece colours on maroon and olive squares, would confirm that the custom sheet is what actually gets drawn.

The print button wiring in the window's other source file changes alongside this, but it doesn't touch these settings.